Filling the Calc sheet currently goes through the system clipboard: the header rows and the measurements are built as SYLK text, put on the clipboard and pasted into the sheet. That ties every transfer to the user's clipboard and means it has to be taken over and handed back. I want the sheet filled by writing the cells directly through the office connection. The sheet must end up with exactly what the SYLK paste gave: the same header texts in the same cells, and numbers equal to what the six-digit general text reads as.

Today this file produces the sheet's contents only as SYLK records. `enregistrementsEnTete` calls `ajouteTexte` for the four header rows: the acquisition sentence, the points sentence, then "t" and the voice names, then "s" and "V" under each measured voice. `ajouteEnregistrementsPoint` writes the time and, for each of the first `nv` curves, the sample at `k`, or 0 when `k` falls outside that curve's `tv2` vector. The caller passes that text through the clipboard and pastes it. To fill the cells directly, the caller needs the same content as plain values instead of records.

I don't want a second copy of the header wording in the transfer code, because the two would drift apart. So the header moves into a function that returns the rows as vectors of UTF-8 strings, starting at column A. `enregistrementsEnTete` becomes a loop over those rows that calls `ajouteTexte` at column c+1, row l+1. That visits the same cells in the same order as before, so the SYLK output does not change. The sample lookup also moves out of the point loop into its own function, so the direct writer reads samples under the same rule, 0 past the end of a shorter curve.

The key point is the numbers. A pasted SYLK value is whatever the sheet parses from the six-digit general text, not the full float. If I write the raw double, the sheet would hold more digits than it used to. So I add a function that formats the value with the same `ecritG6` routine into a buffer of `kLongueurMaxG6`, then parses it back with `std::from_chars`. Using the real formatter, rather than a rounding formula, makes the result match the text bit for bit. Non-finite values skip the round trip and pass straight through, since NaN or infinity has no meaningful G6 text to parse. That needs `<charconv>` and `<cmath>`.

Beyond this file, the header declares the three functions and includes `<vector>`. The transfer code drops the clipboard reference and the code that hands it back, and keeps a reference to the "Transfert" sheet once the workbook is set up. It then writes blocks of cells through `XCellRangeData`. Whether the times written there are rounded by `tempsExporte` alone or also passed through the new value function still needs a check against how they were formatted in SYLK.

Tests should check four things. The value function must equal parsing of `ecritG6`'s text across magnitudes, including values near powers of ten, negatives and zero. NaN and infinity must come back unchanged. The header texts joined through `ajouteTexte` must give exactly the old records for one voice and several, including the singular and plural wording. The sample function must return 0 for negative `k` and for `k` at or past the end of the curve.